The font manager cannot yet run the per-language font scripts. On a normal start it should run only the current language's font script through the console. In generation mode it should build every available language: for each language other than the current one, run its font script and then its "NoFont" script, and run the current language's font script last. The current language's setup must be the one left in effect afterwards. Unavailable languages must be skipped, and a test should fix this order.

Today the font manager registers glyphs from the system data and runs the clone cache, but nothing ties fonts to the language manager. The scripts follow a naming scheme under Script/Font, with the language id as two digits: FontNN.tsc and NoFontNN.tsc. I plan two entry points on the font manager. FontLocalizedLoad runs only the current language's Font script. FontLocalizedGenerateAll walks the available languages. For each language other than the current one, it runs the Font script and then the NoFont script, which probably undoes that language's font setup. It runs the current language's Font script last, so the console's final state belongs to the language actually in use. I run everything through the console rather than parsing the scripts myself, because the console is probably how other scripts already reach the engine. Formatting the id as two digits with snprintf keeps single-digit ids matching the file names.

The edge cases are gaps in availability, which must be skipped without error, and the current language itself. It must not get a NoFont pass, and it must not run twice during generation. I should also check how the language manager reports availability and the current id before relying on m_bAvailable and SetCurLanguageId from the font code.

The test builds a temporary disc holding Font and NoFont scripts for ids 1 to 7. Each script only emits a marker line. The test marks ids 1, 2, 3 and 5 available and makes 2 current. It swaps gData.m_pLanguageManager for a local instance and restores the old one at the end. It reads the console lines echoed with the "> " prefix and checks two things. Load alone yields only FontMark02. Generation yields the pairs for 1, 3 and 5 in ascending order, then FontMark02, with nothing for 4, 6 or 7.